Legacy-encoded names in our archives decode wrongly when an archive holds only one or two short names. Today the code page is guessed by a charset detector over the names together. With little text it is not sure, so the names fall back to OEM (CP437). A KOI8-R "ПРИВЕТ.txt", a GBK "中文.txt", a Korean name or a CP932 "表.txt" come out as Western garbage or as wrong folders.

Short lists should decode in their real code page. Archives also record which system wrote each entry (DOS/Windows, Unix, or an LHA MS-DOS header), and that should count in the guess.

Today TNameDecoder keeps one FSample string of every unmarked name plus the FCodePage it settles on. Settle hands the sample to libuchardet. CodePageOf keeps only the detector's trusted answers and ignores its Latin ones. Anything uncertain stays CP437. A detector needs a fair amount of text, and archive name lists are often a handful of short names, so those lists end up read as OEM.

Guessing from statistics won't work at this size, so the names themselves have to decide. I'll keep every learnt name in FNames, with FSampleSize as the running total of text. Each candidate code page decodes every name. A candidate is dropped if it cannot read a name, or if it yields what no file name holds: control characters, box drawing, private-use characters. The rest are scored by how much the characters look like the letters of that language's names. The host marks are tie-breakers, counted per name in FOemHost, FUnixHost and FSjisHost: an OEM host favours CP866 over KOI8-R, and a Unix host favours KOI8-R. libuchardet is only asked once there is enough text, and it is also a tie-breaker, not the judge. If no candidate reads the names plausibly, the result is still CP437. I considered lowering the detector's threshold instead, but a few accented letters simply cannot separate the Latin pages.

The risky edge case is the Shift-JIS host mark. An LHA header from MS-DOS or from no system should lean toward CP932, but Western names like "Größe.txt" can happen to be valid Shift-JIS byte pairs. The mark must not outweigh a poor score. The 0x5C trail byte also matters. LhaPath currently splits on "\" with its own lead-byte test, which misreads CP866 letters that look like CP932 lead bytes. It should only turn 0xFF into "/" and leave "\" to the decoder, which splits after decoding the whole name.

Callers need a ZipHostMark helper that maps "version made by" to a mark, and the zip and LHA readers probably need to pass host marks to Learn. EncodeInCodePage is for writing names back out. Tests should cover short lists in KOI8-R, GBK, CP932, CP949, CP866 and CP437 through listing and extraction. They should also pin the host-mark cases: half-width katakana under an SJIS host gives CP932, "Größe.txt" under an SJIS host stays OEM, and CP866 versus KOI8-R is decided by the host.